A colour file that stores a Windows system colour, such as button face, saved as a negative decimal like "1-2147483633", is rejected as "no colour" today. Such files should open, showing the colour the desktop's scheme uses now, from both the menu and the command line.

Today ParseColorText checks the leading digit 1 or 2 and hands the rest to ParseColorValue, which accepts only an ordinary colour. A system-colour constant is written as a negative 32-bit number, so "1-1" and "1-2147483633" both fail the same way. I plan to read the rest with std::from_chars into an int32 first. If it starts with '-', parses fully and passes IsSystemColorConstant, I keep the raw constant in ColorText. Everything else falls through to the existing path. I resolve the constant later, in ColorFiles through the platform's SystemColors, and not in the parser. That keeps core free of desktop lookups and lets BuildColorText write the constant back unchanged.

ColorFiles needs a SystemColors reference, so MainWindow has to pass services.systemColors. The parser tests should cover 0x8000000F and 0x80000018, the round-trip through BuildColorText, and rejects for "1-2147483623", "1-" and "1--2147483633". A window test should open "2-2147483633" from the command line and check that it shows the faked scheme colour.